A bulk column update has to go row by row today, taking and dropping one byte-sized row lock per record. That is slow for large tables. Each row can also end up locked on its own, when a block of rows should be claimed all together or not at all. Updates over many consecutive rows should claim a whole block in one call and release it the same way, so bulk passes are fast and consistent.

Right now tryLock calls file.lock with a fixed length of 1 at the given offset. It returns true on success and false on EAGAIN or EACCES, and it throws a mincar::Error for any other error. unlock likewise drops exactly one byte. A row lock is one byte per record, so locking a block of rows for a bulk update would mean a loop of single-byte locks. That costs one call per row, and if a row partway through is busy I would have to unwind the locks already taken. A single range lock over the block's bytes is all-or-none and needs just one call.

I will generalise the two functions and not add a second code path. tryLockRange and unlockRange take a length, and tryLock and unlock become one-byte wrappers around them. That keeps the errno handling and the error message in one place. unlockRange stays noexcept and ignores failure, for the same reason as before. Tests should pin down three things: a range lock fails outright when any single row in it is held by another process, it succeeds when the block is free, and after unlockRange every row in the block can be locked one at a time.